The login and main-window tests leave three behaviours unpinned. After the operator cancels login, closing the main window should end the run without asking anything, since nobody is logged in. In the login dialog, Enter in the password field should move to "Acessar" and Enter on that button should log in, so a keyboard-only operator never needs the mouse. And on a 1366-wide screen every status bar panel should show its whole text, with the database path taking what is left: shortened in the middle if needed and given whole in its tooltip.

The cancel test today checks only that the dialog is rejected and that `vlogado` stays "N". It says nothing about what happens when the main window is then closed. An exit question there would be pointless, because nobody is logged in. I'll extend that test to show `principal_`, call `close()`, expect it to return true, and expect `dialogos_->Shown()` to be empty. That pins down that no dialog appears on the way out. Whether the main window's close handler already skips the question when `vlogado` is "N` still needs a look.

For the keyboard, I want a test that sends real key events, not button clicks. I type "ADMIN" and "1234" with the fixture's `Digita`, focus `edtsenha` and send a Return key press. After the first Enter, login must not have happened yet: `vlogado` is still "N" and `focusWidget()` is `btnacessar`. I make the focus check an ASSERT, because sending the second Return to the button means nothing if focus is elsewhere. The second Return must log in and accept the dialog. This catches two faults: Enter in the password field submitting straight away, and a focused push button ignoring Return.

The status bar check belongs in the first-showing test, because that test already sets up a logged-in user with no open register. Showing the main window runs the login again. So I queue a modal handler through `WhenModalShown<TfLogin>` that fills in CAIXA / 1111 and presses Acessar. Then I resize to 1366×740, show the window, and process events twice so the layout settles. Panels 0 to 5 must each be at least as wide as their `sizeHint()`, which means their text is whole. Panel 6 holds `vserver:vporta:vbanco`. Its tooltip must equal that full string. Its text must be either the full string or one containing the ellipsis character U+2026, and its right edge must not pass the window's width. I accept either form, because on a wide enough screen the path may fit whole, and the test should not depend on path length.

The panel code itself probably needs work to meet this: it has to size to content and elide the last panel in the middle. I'll look at how `barStatus` is built and resized. Other test files in this round also assert the new wording for unavailable views and fuller printer behaviour. They are independent of these login checks.